The test that opens every built feature window from its menu item breaks for windows that load their data synchronously while being created. The helper that is supposed to close the modal window runs before that window has been shown, finds nothing to close, and the dialog stays open. The test should close each window reliably, however it initialises.

Right now the test queues one zero-delay single-shot before calling a->trigger(). That callback runs the first time the event loop spins. A TFeatureForm that reads synchronously when it is created probably spins the event loop during that read, which is before it is shown or becomes QApplication::activeModalWidget(). So the single shot sees no modal widget and does nothing. After that nobody closes the dialog, and the test either blocks or leaves seen and className empty.

Guessing a longer delay would still be fragile. I'll use a QTimer at a 20 ms interval that checks for the modal widget on every tick. When it finds one it records the title and class name, closes the window and stops itself. The comment should say why it polls. The timer is a local, so it stops when the scope ends. The existing checks on className and the title stay as they are, and they are what pins down that every window actually opened and was closed.